Today the receipt records can only be checked for tampering from the command line with `--verify`. A clerk at the desk needs the same check from the 系统功能 menu. It should report the same single line: an information box when the records are intact, and an error naming the receipt when they are not.

Right now MainWindowUi::setupMenus builds the 系统功能 menu with 自定义文字, the skin toggle, 打开备份目录 and 创建桌面快捷方式, and none of these checks the data. I am adding a menu item labelled 核验数据 and placing it just before the backup-folder item. It gets an object name, mniVerifyData, so that TfrmMain can connect it and tests can find it with child<QAction>. It uses icon index 7, following the 5 and 6 used by the neighbouring items. The item needs a matching pointer in the MainWindowUi struct. TfrmMain then connects it to checkDataWithProgress(this), so the menu reuses the `--verify` logic rather than running its own comparison and possibly drifting from it.

A test should pin down exact behaviour. After storing two receipts, triggering the action gives exactly one Info prompt reading "2 张收据，记录完整". After tampering with a detail row of M1, triggering it gives exactly one Error prompt that starts with "收据 M1：明细与记录不符".